The AI's hand-limit discard currently changes the seat's hand itself and hands back the discards. Decisions are moving to a model where a decider only answers a question and the game applies the answer. The hand-limit choice should leave the game's cards untouched. It should report both the kept cards and the cards given up, so the game can apply them afterwards.

Right now AIDiscardDownTo takes a mutable qlPlayer. It works on the seat's own hand deck: it takes CardsInHand directly and removes cards from it. At the end it calls SetCardsInHand(kept) and returns what is left as the discards. That side effect doesn't fit the new flow. In that flow StandardDecider::Answer gets a const game and seat and returns a Choice with cards and givenUp. Then CutHandToLimit applies SetCardsInHand and adds givenUp to the discard pile.

So the seat becomes const, and the function works on its own copy of the hand, sized to the current hand's Count. That way removing cards no longer changes the player's deck. It returns kept and appends the leftovers into a caller-supplied givenUp deck. I use an out-parameter instead of a pair because the Answer case already builds givenUp with NewDeck() and moves both into the Choice. A test should pin down three things. The seat's hand is unchanged after the call. Kept plus givenUp equals the original hand. Kept is no larger than maxCards.